Local variable and parameter names in the databank scanning code are inconsistent. Some are camelCase, such as wantedUpper, lineEnd, prefixUpper, keyEquals and baseKey. Others already use snake_case. The mix makes the code harder to read and review. Rename these to snake_case across the line-scanning and lookup helpers and their benchmarks. Behaviour and performance must stay exactly as they are.

FindEntryLine walks each line of the content. It skips spaces, matches the key case-insensitively against an uppercased copy held in wantedUpper, skips more spaces, and looks for "=". When it finds one, it locates the line's end with memchr on '\r' and stores it in lineEnd. It then fills in found.start, found.line and found.equals. Those two locals are the only camelCase names in this function. They sit next to snake_case names, and the same inconsistency runs through SerialOfLine, ScanCompleteLines, the benchmark's FindLine, and helpers like FirstFreeFrom and NamesListSerial. I want one convention everywhere, and the simplest is to rename these locals and parameters to snake_case: wanted_upper, line_end, prefix_upper, key_equals, base_key.

This is a pure rename, so the logic stays untouched. That includes the bounds checks (matched against wanted_upper.size(), p < end), the nullptr fallback to end when no CR exists, and the offsets written into the result. Comments that quote these names need updating too, such as the "[p, line_end)" note on SerialOfLine. Every use within each function must change together, or the build breaks. Parameter renames in headers, if any exist, probably need a look. No new test is needed. The existing lookup tests and benchmarks should pass and run unchanged, and that confirms the rename is purely cosmetic.